The toolkit selection in velmtool has Qt baked in: the chooser treats "qt" as a hard-coded name, its error messages name "the Qt window", and the main program decides locally which installers exist and where to probe for a display. That makes the selection logic hard to reuse for another program or another window toolkit, and it leaves main cluttered with build-time conditionals. The wanted outcome is that VELM_UI still accepts "qt" and "headless" with the same behaviour and wording. The only differences are that the chooser no longer assumes Qt, and main stays free of build-specific toolkit details.

Today main includes the Qt and headless toolkit headers itself and uses a VELM_QT_WINDOW macro. It builds a ToolkitInstallers in a local ProgramToolkits() and calls ChooseToolkit with the window-built flag and DisplayReachable(kXSocketFolder). ChooseToolkit compares the request against the literal "qt", returns Toolkit::Qt, and spells "the Qt window" in its errors. InstallToolkit also checks for Toolkit::Qt. So the generic chooser knows which concrete window toolkit this binary uses, and main knows how that binary is built.

I will move the per-program facts into one function, ThisProgramsToolkits(), in its own source file. It holds the #if over VELM_HAVE_QT, fills in the installers, and records a window descriptor with a name ("qt") and a title ("the Qt window"), plus whether the display is reachable. ChooseToolkit takes that descriptor and matches requested against window.name. It builds its messages from name and title, and Toolkit::Qt becomes Toolkit::Window. I could have kept the macro in main and only parameterised the chooser. But the point is to stop main from caring what got compiled in, so the whole decision moves out. The display check now runs inside ThisProgramsToolkits, earlier than before but still once per run.

Any other callers of ChooseToolkit or users of Toolkit::Qt probably need updating too, and that still needs a look. Tests should pin down a few things. The messages must come out exactly as before: "built without the Qt window (use headless)" and "unknown toolkit '…' (use qt or headless)". An empty request picks Window only when the window is built and the display is reachable, and falls back to Headless otherwise. An explicit "qt" in a build without the window must fail.